When the program is given a specific audio driver, an SDL_AUDIODRIVER variable in the user's environment still wins, so the requested driver is ignored. The driver the program asks for should be the one SDL actually uses, whatever the environment says.

Right now SdlSoundOut's constructor sets SDL_HINT_AUDIODRIVER with plain SDL_SetHint when options.driver is non-empty, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and resets the hint afterwards. SDL_SetHint sets the hint at normal priority, and an environment variable of the same name takes precedence over a normal-priority hint. So a user with SDL_AUDIODRIVER exported silently gets that driver instead of the explicit one. Setting the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE makes the program's choice win over the environment.

When options.driver is empty, nothing changes: no hint is set and the environment (or SDL's default) decides, which is still what we want. The SDL_ResetHint call after init stays as it is and clears the override, so later subsystem inits are not pinned to our driver. A test should set SDL_AUDIODRIVER to one driver, pass a different one in options, and check that SDL_GetCurrentAudioDriver reports the requested one. A second case should leave options.driver empty and check that the environment value is used.